The search test fixture's step helper returns an int32 that is always zero and never carries meaning, so readers may think it reports something. It should plainly run one search step and play it out without returning a value. A confusingly worded comment in the cancel test also needs clearer wording.

In the Search fixture, Step(text, direction) calls viewer_->SearchStep, waits for the step, plays the frames, and then returns a fixed 0 as std::int32_t. Nothing meaningful is in that value, so callers that check it or pass it on learn nothing. Making it void with a short comment saying what it does is more honest than inventing a real result to return. The using declaration for test::ViewerFixture::Step stays, so the base overloads are still visible. I still need to check every test that calls this helper and make sure none uses its return value in an expression or EXPECT; those uses have to be dropped.

The comment in CancellingWithoutAStepReturnsAtOnce reads awkwardly. What it is trying to say is that a cancel issued when no step is running must not stop a later step. I will reword it to say that. The test logic stays the same.